The test server's header has trailing comments on its struct members that no longer line up. In Options and Connection, some comment columns drift by a few spaces from their neighbours. Other files in the same set are being reformatted to one style, and this header should match. A re-run of the formatter should then leave it unchanged, so that real changes are not buried in whitespace noise.

The header declares the server's Options and Connection structs. Several members carry trailing comments whose columns no longer match those on nearby lines. In Options, the comment after streamId sits to the left of the one after cipherKey. In Connection, the comments after frames, audioSizes and items are a few columns off from their neighbours, such as setup and errors. This is probably left over from members being added or renamed after the last formatting run. The sibling sources are being rewrapped at the same time: long calls are split, short single-statement ifs are joined onto one line, and switch cases are put on their own lines. So this header is part of the same pass.

I will only move comment columns. I won't change names, types, defaults or comment text. That way the layout of Options and Connection stays the same, and nothing that includes the header needs to change. A test cannot check whitespace. The real check is that the existing server tests still build and pass, and that running the formatter again over the header produces no further edits.